The Save Single Frame dialog ignores the file type the user picks when they type a name with no extension: "cat" always becomes the default extension (for example cat.bmp), even with JPEG or PDF chosen. The dialog also accepts a path into a folder that does not exist, or through something that is a file, and the save then fails later. A bare name should take the extension of the chosen type. A missing folder should be refused with a clear message while the dialog stays open. The Pictures folder is the exception, because it is created when the first picture is saved.

Today `SaveDialog` receives only a flat list of offered extensions plus a default extension. In `accept()` it completes the typed name with `defaultExtension_`, and the base class's default suffix is set once in the constructor to the same value, so the selected name filter never affects completion. The name filters themselves are built and set by the caller, `RunSaveFileDialog`. The dialog therefore has no record of which filter text stands for which extension. Besides the extension check, the only other checks are for an existing directory (which opens that folder) and the byte length.

The fix is to pass the `FilterPair` list into the dialog rather than the flattened extensions. The dialog keeps the filter texts in order, and beside each one the single extension that type offers, without its leading dot. It sets the name filters itself, and the caller reads them back through `typeTexts()` to select the filter at the record's index. In `accept()` I look up the selected filter's extension, falling back to the default when the type offers none or several, and set it as the default suffix before calling `selectedFiles()`. I do that because the base class also completes typed names with that suffix. `completeName` then uses `defaultSuffix()`, so both paths agree. I could have worked out the suffix in the caller, but the choice only becomes final at accept time, so it belongs in the override.

For the folder check I take `absolutePath()` of the completed name and refuse it if that path is not a directory, showing "The folder … does not exist." and staying open. This check also covers a path that goes through a regular file, and a missing folder several levels down. The menu handler no longer creates the Pictures folder before opening the dialog, so I exempt that folder by comparing cleaned paths with `rt::PicturesFolder()`. The check runs after the extension check, so a bad extension still gets its own message first.

The tests should pair each typed name with a chosen type. A bare "cat" should come out as .bmp, .jpg or .pdf depending on the type. Names that already carry an offered extension should keep it whatever the type. The filter index written back should match the type. A second test should type paths into missing folders and through a file, check the single message text and title and that the dialog stays open, and then confirm that a valid path is accepted.